Switching the SPL/impedance mode on the main window currently does several things inside the UI handler. It picks which merge-gain fields the gain entries edit and how they step, resets the shown result, and flags the response as stale. This mode logic should live outside the window and be testable without widgets. The window should only bind the gain entries to whatever that logic decides.

Right now bindMergeGains takes a bool. In impedance mode it initialises mergeUGain and mergeLGain with "%2.3f", a range of 0.001 to 100, steps of 1.05 and 1.2, and mulStep, and points them at upperGain and lowerGain. Otherwise it uses "%2.1f", a range of -200 to 200, steps of 0.2 and 10, and addStep, and points them at upperGainDb and lowerGainDb. SplZChange also sets impedanceMode and clears measurementShown, responseValid and hasResponse by hand. So the form owns knowledge of the model, and nothing can test it without building widgets.

I'll have a mode-switch function in the analysis layer, switchMeasurementMode, return a GainEntrySetup. It carries the format, the min and max values, the step and ctrl step, a GainStepMode, and the upper and lower pointers. bindMergeGains then just maps GainStepMode::multiply to TEditNum::mulStep and anything else to addStep, and applies the same setup to both entries. I prefer this to passing the whole AppState into bindMergeGains because the numbers then sit next to the state reset they belong with. The header signature changes, and the handler no longer includes control_lists.

A test of the switch function should pin down both descriptors exactly, with their formats, bounds, steps and the fields they point at. It should also check that the three validity flags and impedanceMode change as they did before.